HEIF decoding currently creates libheif contexts without ever running the library's one-time set-up, which includes loading its decoder plugins. When several threads decode HEIF images at once, that set-up can race. HEIF decoding should work reliably when many images are decoded in parallel.

Right now newContext allocates a heif_context directly with heif_context_alloc, sets the maximum image size limit, and returns it. Nothing in this file calls heif_init first. libheif's one-time initialisation, which sets up its decoder plugins, is not meant to run concurrently. Decoding here can probably happen on several threads, so that set-up may race.

I want heif_init(nullptr) to run exactly once before the first context is made, whichever thread gets there first. A function-local std::once_flag with std::call_once does this without needing a global init hook or asking callers to remember a start-up call, and the cost on later calls is small. I am not pairing it with heif_deinit. The library stays initialised for the life of the process, which is fine here. I should still check whether anything else in the project already calls heif_init. A useful test decodes HEIF files from many threads at once and expects every decode to succeed.